The Dovecot test peer can serve POP3 only in plain text or over TLS on port 995. It cannot offer STLS on the plain port, so the client's upgrade to TLS before logging in on port 110 cannot be tested against a real server. That upgrade needs an end-to-end test.

Today the Dovecot peer has a TLS address, certificate and key for its 995 listener, plus the port, a count of added messages and a root flag. Nothing lets a test ask the plain port to advertise STLS. The SMTP sink already gets a submission port that takes mail only after STARTTLS. The POP3 side needs the equivalent so a test can prove the client upgrades before it sends its login. I mirror the existing pattern and have the test hand over a certificate file and key file. The peer stores them in two new members, stlsCertificate_ and stlsKey_. They take effect from the next start(), matching how the other settings behave.

I keep Dovecot's ssl = yes rather than requiring TLS, so a login without TLS is still taken. That way a test can see that the client chose to upgrade, instead of the server forcing it.

The config writer used by start() still needs a look. When the STLS certificate is set, it should switch on ssl for the plain listener with these files. When it is empty, behaviour should stay as it is now. Tests should cover two cases. With a trusted certificate, the client issues STLS before USER/PASS and retrieves mail. With an untrusted one, it refuses before sending credentials.